When the volume changes, the output throws away everything it has buffered, and playback restarts from the new ramp. That leaves an audible gap or click. The sound can stop for as long as the buffer lasts. A volume change should join the running sound without a seam. Audio already on its way to the speaker should play out at the old volume, and the ramp should start a little ahead of it. Play, pause, resume, stop and hold should still take effect as soon as possible.

Today `AudioEngine::setVolume` sends its ramp through `change()`, and the output's handler treats every change the same way. It drops its whole queue and calls `discard()` with the queue size. In `discard()` I set `latency = 0`, clear `latencyDrains` and mark `quietFrames = kAllPlayed`, on the assumption that the output holds nothing afterwards. That suits a play or stop. For a volume ramp it cuts off audio the user was about to hear.

I want the output to be told what kind of change it is getting, so I am adding a kind argument to `change()` and passing it to the handler. `setVolume` asks for `Change::fromPoint`, which lets the output keep frames up to a point just past what it is playing and rewrite only the frames after that point. Handling volume as a special case inside the engine would not work, because only the output knows how much it can safely keep. Because of this, `discard(frames)` can no longer assume the output is empty. It now subtracts `frames` from `latency` and from `quietFrames`, both clamped at zero, so the engine knows some audio is still playing and does not rest too early. I am leaving `latencyDrains` alone. The output has to set its latency again, and to 0 if it also dropped the frames it kept. The `history`/`droppedAt` bookkeeping stays the same. Every call site of `change()` and every `ChangeHandler` implementation needs the new argument, and the other callers should probably pass `dropAll`.

Tests should check four things. Discarding fewer frames than `latency` leaves the remainder. A large discard clamps at zero. `quietFrames` does not underflow. A fromPoint volume change played through a capture output keeps the frames it holds before the rewrite point and hands out the rewritten frames exactly once.